The code input dialog's Hong Kong filter reads its market list from a free-standing global vector that is defined in this file and declared extern in a header. The other dialog-wide choices are moving into one shared owner. This list should live there too, so the filter no longer relies on a loose global and still shows the same markets.

Today g_aHongKongMarkets is defined at file scope here as the bytes 80 to 83, and a header declares it extern for other users. ApplyFilter uses it for ID_CODE_FILTER_HK: it first shows every row through ShowRowsByKeyRange, then narrows to those markets. Elsewhere the keep-order-window switch, the arbitrage contracts and the select-list index are being moved off plain globals into the DialogChoices() accessor from pages/core/DialogChoices.h. The Hong Kong list belongs in the same place, as aHongKongMarkets.

I drop both the definition and the extern, include the DialogChoices header, and pass DialogChoices().aHongKongMarkets's data and size into ShowRowsByMarkets. Calling the accessor twice is fine if it returns one shared object, but I should confirm it returns a reference rather than a copy. Otherwise data() could point into a temporary, and the pointer and the size could come from different objects. The new member must hold the same four values, 80 to 83. Any other file that still uses g_aHongKongMarkets must also switch to the accessor, or the build will fail to compile. A test should pin down that the HK filter shows exactly the rows in markets 80 to 83.